The ODBC connection test that checks how a null is bound against a table's column types opens a plain in-memory SQLite database. Its create-table statement now goes through translation that names the library's own collation and adds checks calling its functions, and a bare SQLite connection doesn't have those. The test needs a connection that can run the translated table definition, so it exercises null binding rather than failing on setup.

ANullGoesAsTheTypeOfItsColumn opens kMemoryDb, a bare in-memory SQLite3 connection, twice: once at the start and again after closing and switching the script to describe parameters as SQL_LONGVARBINARY. Each time it creates a table with image, varbinary, text and nvarchar columns. A translated table definition like that refers to the library's collation and validates values through its functions. A plain SQLite connection knows neither, so the create fails, or the inserts hit a missing function, before the binding behaviour is ever reached. My fix is a second connection string that asks the driver to load the extension through LoadExt, with the path taken from PALVO_TSQL_EXT_PATH when the build defines it. When the build does not define it, the string falls back to kMemoryDb so the file still compiles. The table definition could be simplified instead, but then the test would no longer run the column types the library actually produces.

Only the tests that create these column types need the new string. Every other test stays on kMemoryDb, so a missing extension cannot affect them. Both opens in this test have to switch, because the table is recreated after the reconnect. The build probably needs to pass the extension's path as that define, and that is still to check. The assertions stay the same: nulls read back as nulls, and with described types all four nulls are bound as SQL_C_BINARY and SQL_LONGVARBINARY.